Three main boards in the selection, Orrimet, Strelk and Sorvint, have no form: picking one in the main window opens nothing. Until these boards are fully supported, each should at least open a form that looks like the other board forms, with the same borderless style, colour and font, the board picture and frames, the check boxes, the connector combos and the buttons. These forms must not act as real family forms. They read no record and no files and write no settings. Users can then see every board, and the display stays consistent.

Today TBoardFormBase does two jobs in one class. Its constructor sets the form's look: no border, FORM_COLOR, and "MS Sans Serif" at size 13. It then goes straight on to create the OpenDialog and SaveDialog and whatever family state follows. The layout helpers are members of the same class: CreateTopBar, CreatePanel, AddFrame, AddButton, CreateButtons, CreateConfigGroup, AddCheckBox, AddConnectorControls and AddOptionCombo. So does the family material, such as ExtPllChoices and the shared notices. The three missing boards only need the first half.

The code offers two shortcuts, and I reject both. The first is to derive the new forms from TBoardFormBase and ignore what they do not use. That gives each form file dialogs and the family's texts and notices. It also makes a form look like a family member when it has no record at all, which is exactly the false impression I want to avoid. The second is to copy the helpers into a separate class. That duplicates layout code which has to stay pixel-identical across boards, and the two copies would drift.

So I split the class. TBoardFormLayout becomes a direct TForm subclass holding FORM_COLOR, the common control pointers and the layout helpers. The helpers become protected, and its constructor does only the style setup. TBoardFormBase derives from it, and its constructor keeps the dialogs and the rest. The helper bodies stay the same apart from their owning class. The placeholder class derives from TBoardFormLayout alone. The header comment describing the family should say that placeholder forms take this route.

Order matters for these helpers. AddFrame builds on Panel1. AddCheckBox builds in GroupBox1, and AddConnectorControls and AddOptionCombo fall back to GroupBox1 when no parent is given. A placeholder form therefore has to call CreatePanel and CreateConfigGroup before the helpers that use them, just as the family forms do. Code that names TBoardFormBase::FORM_COLOR should still compile through inheritance, but I still need to check for places that rely on the helpers being reachable from outside. Destruction needs a look too: a form writes "default.cfg" only when its own destructor calls SaveDefaultCfg(), so a placeholder must simply never do so.

Beyond this file, the header declarations change to match. The Orrimet, Strelk and Sorvint rows of the board table in app/UnitMain.cpp switch from nullptr to creators that fill m_pFormOrrimet, m_pFormStrelk and m_pFormSorvint. Each new form needs its include. TFormMain probably needs those three pointer members, and I should check whether it already has them.

A test should pin down several things. A family form still gets the borderless style, FORM_COLOR, the 13-point "MS Sans Serif" font and its named OpenDialog and SaveDialog. A placeholder form gets the same look and its named controls, such as Panel1, GroupBox1, ButtonSave and ButtonExit, and owns no dialogs. Selecting each of the three boards now yields a non-null form. Destroying a placeholder writes no file.